When a message box pops up over the reconciliation window, for example "Select the cleared lines first.", and is dismissed, the keyboard does not return to the reconciliation window. The main window gets activated instead, so Escape no longer closes the reconciliation window. Keys should go back to the window the user was working in.

A message box is owned by the main window, even when it is asked over a tool window like ReconcileWindow. When it closes, the desktop activates the main window. KeyHabits already puts focus back on the remembered target once a modal closes. It skips that if another modal not containing the target is still active. But it only calls setFocus, and setFocus inside a window that is not active does not bring keyboard input there. Other keyboard tests work around this by calling activateWindow themselves, which they attribute to the offscreen platform. The real fix is in KeyHabits: if target->window() is not the active window, activate it before setting focus. The existing guards for a hidden or disabled target, or a different active modal, stay as they are.

With that in place, the manual activateWindow workarounds in the date picker and add_user keyboard tests can go. For the test, I use real DialogPrompts so the box is genuinely modal. I wait for the reconcile window to be active and press mark_reconciled with nothing selected. A zero-delay timer sends Escape to the box. Then I check that the reconcile window is active again and that Escape on the focus widget closes it.